The remote view's page state (job name, link text, recording flag and text, temperature, humidity, pictures folder) is built inside a lambda in the main window's video setup. That ties it to the window and leaves it untestable. It should be buildable and checkable on its own, from the job, link state, recording flag and telemetry.

Right now TForm1::SetUpVideo hands RemoteViewControl a lambda that builds the page state from job_, link_, state_.Recording and telemetry_. When link_ is missing it uses the Lost indicator text. When the indicator text is empty it falls back to tr("Conectado"). While recording it sets tr("Grabando"). It fills picturesFolder only when the job is active. The lambda reaches into window members, so no test can pin any of that down without the whole window. I'll move it to a free function next to RemoteViewControl. It takes a const job::Session&, a robot::LinkState, a bool and a const robot::Telemetry&. In the header I forward-declare Session and Telemetry and include the link indicators header for LinkState. The window keeps one decision itself: it passes Lost when link_ is null.

The function lives outside TForm1, so tr() has to keep the window's translation context. I'll give it a small Texts struct declaring tr functions under TForm1, so the existing translations still match. A test should check several things. Empty indicator text becomes "Conectado" and a non-empty one passes through unchanged. The recording text appears only while recording. The folder is filled only for an active job. Temperature and humidity are copied from the telemetry.